The GUI's `notify` entry point crashes when the host sends a parameter, GUI-notification, save or load notification with a null data pointer. It should treat a missing payload as a no-op and still report handled. Exceptions caught in `notify` should always reach stdout, without depending on the script VM's state, so a bad notification never takes the editor down.

Right now `PluginGuiSquirrel::notify` casts `data` straight to an `int*` for `kParameterEditing`, `kParameterValueChanged` and `kGuiNotification`. It also casts it to a `nlohmann::json` for `kSaveGuiData` and `kLoadGuiData`, and dereferences it with no check. A host or caller that passes null gets undefined behaviour rather than an exception, so the surrounding try/catch cannot help. I put an explicit null check at the top of each of those cases and return true. Returning true keeps the contract that the code was handled, and returning false could make the caller think the code is unknown. For save, a null target simply leaves nothing to fill. The existing `SaveDataNullKeepsTheStoredData` test suggests null payloads are already an expected input elsewhere.

The `std::exception` handler currently passes `vm` to `scriptPrintToStdout`. The message is plain text from `e.what()`, so the printer does not need the VM. Tying the report to a VM that may be mid-failure, or not usable, is probably riskier than passing `nullptr`, which the print helpers appear to accept, since the log variant is exercised that way. Tests should call `notify` with null data for each of these codes and expect true with no crash. Native calls that throw text or a `std::exception` should leave the editor returning false, with the message printed to stdout.